The analyser tests carry more than they need. Several test files each keep their own copy of the helper that writes a board model to a stream and returns the bytes. The analyser's verbose-dump table holds two small hand-written boards and two long expected dumps, one per format version. Much of what they pin down, the version 1 record layout and the numbering of groups after the first, is already checked by the round-trip test. I want one shared write helper, a single small board, and an empty version 1 case, without losing coverage of any analyser output.

Today the analyser test file defines its own `written`, which opens an empty stream, calls `write_board_database` and returns the contents. The writer tests have a near copy that also reports the status through an optional pointer, and other test files include `database_writer.h` for similar reasons. The verbose-dump test builds `small_v2_board`, which has one variable, two classes and three devices in two groups, and `small_v1_board`, which has one class and one device. Each has its own expected dump. `kSmallV1Dump` alone spells out every field of a version 1 device record, and `kSmallV2Dump` spells out the second group's device with its own `preIR`/`preDR`.

These dumps overlap with the round-trip test, which already reads back version 1 records and group numbering beyond the first group. Keeping them here means every layout tweak has to be recomputed by hand in two places. Against that, there is no version 1 case for the empty board at all, so the brief and verbose output of the smallest version 1 file is never checked.

I'll move the write helper into `board_samples.h`, the header every database test already includes. I'll take the writer test's version with the optional `Status*`, so both kinds of caller fit, and have that header include `database_writer.h` and `test_files.h`. The per-file copies and their includes of `database_writer.h` then go. I'd rather do this than add a new support header, because `board_samples.h` is already where test boards are built and where `words` lives.

Next I'll fold the two small boards into one `small_board`. It gets the lower-cased variable, the single non-trivial class record from the old v1 board (rev 2, size 0x40, addr 1, who 0xFF), and the two devices `Cpu_a` and `cpu_b` in one group. The first device keeps the wide class value 0x12345678, so the hex formatting of large values is still exercised. Then I'll recompute `kSmallV2Dump` for it. The second header section becomes 92 bytes, there is one class, and there are two devices. The first device now has `posIR` 0x4 and `posDR` 0x1, and the high-level count is 2. I'll also add `kEmptyV1Dump` as an empty version 1 case next to the empty version 2 one, and leave a comment saying where version 1 records and later groups are covered. The counts in the table become 1 variable, 2 devices and 1 class for the small case.

The truncation test also iterated over `small_v2_board`, so it must switch to `small_board`. It still runs both versions against it and `example_board`, so truncation of version 1 files with a class record stays covered. Alongside this, the file-kind test that recognised the writer's output looks redundant with the first-bytes table and can probably go. So can the writer's "A A B A" grouping case. I should check that the round-trip test really covers what these dropped.

The tests should pin down that verbose mode prints exactly the three expected dumps and brief mode prints nothing. The summary counts must match for each case. Every strict prefix of the written bytes must fail to analyse for both versions. The exact expected strings are the main risk, so I'll make sure the recomputed offsets and path fields agree with what `lay_out_paths` gives for two devices of IR length 4.